The settings window gives no way to turn on the OpenRGB SDK server or to pick its port. The only way to run it is to start the program with a flag, and that lasts for one run. Users who want OpenRGB-compatible tools to reach their devices every time should be able to switch the server on and set its port once in the settings page. The choice should be kept in main.ini. A running program should follow the change at once, without a restart. The window should show what main.ini currently holds.

The settings page builds its controls through `controls_` and hooks them up in `bindings_`. Clicks and value changes go to small handlers, such as the language combo that calls `env_.changeLanguage`. At construction it shows the stored state: `showCheckProblem` and `selectCurrentLanguage` fill the controls silently before `bridge_.attach` and `adjustSize`. Nothing reflects or edits the SDK server. The skin probably already has, or will get, a `sdk_server_check` check box and a `sdk_server_port` spin box, and I still need to look at whether it does.

I'll add a pair of helpers. `showSdkServer` reads the server settings from `env_.mainIni->path()` through the openrgb integration's `ReadServerSettings`. It sets both controls inside `ui::Silently`, so showing the value doesn't fire a store. `storeSdkServer` runs on the check box's click and on the spin box's value change. It reads the current settings first, overlays the enabled flag and port, and writes them back. Reading first keeps any other fields of the struct intact rather than building a fresh one. I'd rather the page tell the app through the event bus than reach into the server directly. So after a good write it emits `settingsChanged` with a new `runtime::Setting::SdkServer` value, and whatever owns the server reacts, the same way Language and Background are followed. That means extending the `Setting` enum.

For edge cases, if either control is missing or there is no main ini, the store does nothing. If the write fails, I log it and show `platform::kMainIniUnusableMessage` through `env_.tell` when it is set. Then I call `showSdkServer` again so the controls snap back to what is really stored, instead of showing a choice that was never saved. The port cast to `uint16_t` relies on the spin box's range, which the skin or setup should hold to 1–65535, and that needs checking. The command line's `--sdk-server` override is for one run only. The page shows main.ini, not the override, so the two must stay separate.

Tests should pin down a few things. The page shows the stored enabled flag and port on open. Toggling the box or changing the port writes main.ini and emits `settingsChanged(SdkServer)` once. A failed write tells the user and restores the controls without emitting.